The file library's platform code for making and checking private directories, along with the file-locking and file I/O code, calls the logging module directly. Anything that uses these file routines therefore has to link the full logging library. We want the file code to send its diagnostics through a lightweight logging hook instead, so it can be built and reused without that dependency. Every diagnostic must still come out with the same wording and the same values as today, and return values and errno behaviour must not change.

In this POSIX platform file, FilePlat_MakeSafeDirectory and FilePlat_IsDirectorySafe report every failure with a printf-style call to Log from lib/log/log.h. That covers the mkdir failure (or a fault injected through PlatFault_Allowed(PLAT_MKDIR)), the failure to tighten permissions, the non-empty directory case, the failed fstat or non-directory case, and each ownership, mode and ACL check. The messages keep Windows-flavoured names such as CreateDirectoryW, W32Util_MakeSafeDirectory and "DACL num entries check". I leave that text alone. Log consumers and any tests matching on these strings probably expect one vocabulary across platforms, and renaming them is not part of this task.

The problem is the include, not the messages. Pulling in lib/log/log.h ties this low-level file code to the logging module. The same dependency appears in the locking code and in the file I/O error mapping, both of which also use Warning. The lib/misc/logHook.h interface offers LogHook_Log and LogHook_Warning with the same printf-style shape. Switching to it breaks the dependency and leaves every call site's format string and arguments as they are. I considered two alternatives. Dropping the diagnostics would lose useful failure reasons. A per-file macro or an #ifdef would spread the decision across the library instead of keeping it behind one interface.

The substitution is mechanical, but errno needs care because these functions report through it. In the mkdir path, errno is evaluated as an argument before the call, so the logged value is still the mkdir error. In the non-empty case, errno = ENOTEMPTY is assigned after the log call, so whatever the hook does to errno cannot leak to the caller. That matters because the comment there says the caller must not mistake the result for EEXIST. In FilePlat_IsDirectorySafe, FileSafeDirNoAcls(errno) runs before the log call, so the ACL fallback decision is unaffected. In the permission-tightening path the error is already copied into err before logging. I want the hook declared with printf-format checking if possible, so mismatched arguments such as the int errno values or dir.c_str() are still caught at compile time. One call grows past the line limit and gets wrapped. That is formatting only.

Beyond this file, the locking code switches Log and Warning to the hook equivalents, and so does the file I/O error and lock/unlock reporting. The Win32 platform file only loses its log.h include, which probably means it no longer calls Log at all. I need to confirm that before relying on it. I also need to check the build files: once no source in the file library includes lib/log/log.h, the library's link dependency on the logging module should come out. Otherwise the decoupling exists only on paper. Any remaining Log or Warning call in the library would undo that, so I'll search for them.

How the hook behaves when nothing is registered is up to the hook implementation. I should check that a process which never installs a handler can still call these paths without trouble.

A test should install a capturing hook and pin down several cases. A directory with group or other mode bits reports the "Failed DACL num entries check" message and is judged not safe. A directory owned by another user reports the owner message. An injected mkdir fault produces the CreateDirectoryW message and returns false. A non-empty directory returns false with errno set to ENOTEMPTY rather than EEXIST. Finally, a lock scan over an invalid entry name emits the discarding message through the hook, which shows the locking code is rerouted too.